Three test suites each define their own byte source that hands out a few bytes per read: the prefetch tests use one called DripSource, and the decompression and RTCM3 framing tests each have a TrickleSource. They differ in small ways. One owns its text and can fail with an error at the end, one only views its text, and one always gives exactly one byte. I'd like a single shared test helper that all three suites use, so that slow or chunked input is simulated the same way everywhere and fixes land in one place.

The prefetch test's DripSource owns a std::string, has a step size and an optional Error. Each Read copies min(n, step, remaining) bytes. Once the text is used up, it returns Fail(endErr) if an error is set and 0 otherwise. The decompression test's TrickleSource does the same copying, but it holds a std::string_view and cannot fail. The RTCM3 one ignores any step: it returns one byte per read and returns 0 at the end or when n is 0. All three answer the same question, "does the consumer cope with input arriving in small pieces?", but they have drifted apart and are copied in three places.

I'm pulling them into one testing::TrickleSource in support/trickle_source.h, based on the most general version, DripSource. It owns its text, takes a step, and takes an optional end error. Owning the text rather than viewing it avoids any risk of a dangling view. The cost is that the decompression test, which passes z, has to build a std::string(z) explicitly. The RTCM3 suite wants one byte per read and no error, so the shared constructor probably needs defaults of step 1 and no error. I still need to confirm that its call sites, which are not touched here, still compile. Each suite then keeps only a using declaration, and the RTCM3 one keeps a short comment saying why it trickles.

The cases to preserve in the shared class are these: the end error is returned only once every byte has been handed out; 0 is returned at a clean end; and a step larger than the text, such as 1 << 20, gives the whole text in one read when n is at least the text's length. The existing tests should pin all of this down unchanged. That covers every-byte-in-order followed by the end or the error for PrefetchSource, identical .Z output at every step size, and frames that do not depend on how the input arrives.